The fake MIDI service used in tests cannot simulate a machine with no MIDI system. Tests need that: with no MIDI system nothing should be listed, and a MIDI system turning up again should count as a setup change, the same as with the real service.

The fake already stands in for the real MIDI service. It keeps ports with their connection counts and a busy state, and it counts list calls so tests can check when enumeration happens. The service interface now has a virtual hasMidiSystem(), and the fake has to override it. It also needs a switch, setMidiSystem(bool), so a test can take the MIDI system away and give it back. The flag starts as true so existing tests keep behaving as before.

Returning a constant from the override is not enough. Following the real service, the listing should come back empty while the system is absent, and switching the flag from false back to true should raise the same setup-changed notification a port change would. Both of those go in the setter and the list implementation in the source file. Tests should cover three things: ports are hidden while the system is missing, they reappear once it returns, and the change signal fires on that transition.